The project should build cleanly on toolchains that reject or warn about designated initializers and partially listed aggregate initializers; today a few spots fail there. Link target construction for Bluetooth and BLE must build cleanly there and still behave exactly as before.

`bluetooth_target` and `ble_target` build their result with a designated initializer that sets only `kind` and `device` on `LinkTarget`. Designated initializers are a C++20 feature, and listing only some members can also trip missing-field-initializer warnings. So a build under an older standard setting, or with warnings treated as errors, probably stops here. The same pattern shows up for `VirtualServerOptions` in `run_serve`, and `Pending` in `WebView::on_receive` uses a positional brace initializer that lists only its first member, so I'll fix those the same way. I'll also look for any other braced initializer that names only some members.

I'll default-construct each object and assign the members afterwards. Every unnamed member then keeps its default member initializer, just as it did when it was left out of the braces. The `bluetooth_target` early-return path that sets `error` stays as it is. A test should check that both functions return the right `kind` and the given `device` string, with every other field at its default.